The variant test draws 200 student numbers for each base problem. Under the sanitized build this makes it far too slow. The test should still check feasibility, bounds, reproducibility and diversity, but with a smaller workload when sanitizers are on. Normal builds should keep the full coverage.

FeasibleWithinBoundsAndReproducible loops n from 0 to 200 for both the wp and line problems. For each n it calls draw_variant, renders the result with problem_text and checks the values. At the end it expects at least 195 distinct texts. The sanitized build runs many times slower, so this loop dominates there. I'll add a file-local constant, kStudents, that is 20 when CPT_SANITIZE is defined and 200 otherwise, and use it as the loop bound. The build setup probably needs to define CPT_SANITIZE for sanitizer builds, and I still need to check that.

The diversity threshold can't stay at a hard-coded 195, because with 20 draws it could never pass. I'll derive it from the count as kStudents * 39 / 40, keeping the 97.5% ratio. That gives exactly 195 for 200, so normal builds keep today's check. For 20 it gives 19 (780 / 40), allowing one collision. kStudents is cast to size_t before the multiplication, to match texts.size(). The per-variant checks stay the same, so the sanitized run still covers the same checks on fewer numbers.